When no display can be reached, the program quietly falls back to the offscreen driver, even for things that need to be seen, such as a fullscreen mode change or a visible window. Those requests should fail. Standard error should say once that no display was found and what still renders the picture without one. A driver the user chose through SDL_VIDEODRIVER should be respected.

Today ensureVideo does the whole job. It starts SDL video once, picks the offscreen driver when there is no display, and asks Mesa for the 4.6 compatibility context. Every caller treats success the same way, so ChangeDisplaySettingsA and CreateWindowExA with WS_VISIBLE go ahead on the offscreen driver as if a screen existed. I keep ensureVideo for hidden windows and GL contexts, which work fine offscreen. I add ensureDisplay for what must be seen. It fails, with a single notice, only when video ended up offscreen because no display was reachable. An SDL_VIDEODRIVER the user set on purpose, offscreen included, does not count as missing. A displayMissing query records that difference, and hasVariable treats an empty variable as unset.

The callers then choose between the two. ChangeDisplaySettingsA uses ensureDisplay. CreateWindowExA uses ensureDisplay only when WS_VISIBLE is set, and ensureVideo otherwise. I also need to check whether any other path that shows a window still calls ensureVideo. Tests should pin these down: with no display, a mode change fails and the notice appears exactly once. A hidden window and rendering still work. An explicit SDL_VIDEODRIVER=offscreen gets no notice.